Users want to put a watermark (for example "© Jane Doe") on generated presentation pages. No such field exists today. The main window needs a watermark entry. The text has to be kept with the other settings and written into every page style. Surrounding whitespace should be trimmed when the option fields are collected.

Today CollectOptionFields copies the window's option fields into ConverterSettings. It takes the messages, the open-target-folder flag, the domain index and a trimmed Target, and it has no watermark. The settings record needs a Watermark string. The form side needs a matching field that CollectOptionFields copies across. That copy should trim surrounding spaces and tabs the same way it trims the target folder. Trimming belongs to the window, not the page builder, because the page keeps the value's surrounding whitespace as held.

In the style_checks test I extend collected_options with " \xC2\xA9 Jane Doe\t". The test expects "\xC2\xA9 Jane Doe", which shows that the multi-byte UTF-8 © survives and only the outer whitespace goes. Elsewhere the setting probably gets a "General/Watermark" entry saved as text, read after every older entry. The page builder probably writes a Watermark param right after Label, and only when the value is set. The window probably gets a labelled field in the tab order after the border width controls.